Two things about the default MIDI stream need fixing. First, every stream that opens seems to build its own synthesizer, so the General MIDI sound font is loaded again for each song. It should load once per process and be reused, and each new stream should start from a clean state: no stuck notes and no leftover programs or controllers. Second, the stream's timing can only be tested in real time, so tempo changes, pauses and restarts are not pinned to exact times. The time-division rules also need to be settled. SMPTE divisions should be refused, and a tempo of 0 should be ignored.

Right now the sequenced stream reads real time through std::chrono::steady_clock and waits on it directly. SetTimeDivision accepts SMPTE divisions. It works out frames per second from the high byte with SmpteFramesPerSecond, and it turns down a rate that names no frame rate or a division with zero ticks per frame. For sound, a SynthHub keeps a list of FluidSynth synthesizers and mixes them all through Mix_HookMusic. Since the hub holds a list, each stream probably makes and registers its own synthesizer, which means it reads the sound font again every time.

That per-stream synthesizer is the main cost I want to remove. Having one synthesizer for the process is simpler than a hub of many, and it is cheaper. I have to be careful, though: one stream's program changes, controllers or hanging notes must not leak into the next. So for each new stream I'll reset the synthesizer, turning every note off and setting every channel's program and controllers back to their defaults. A synthesizer is built for a sample rate. If the output closes and reopens at the same rate, the synthesizer can stay. If it reopens at a different rate, a new one is needed. To let a test check this, I'll keep a count of synthesizers made in the process, which I'm calling MidiSynthesizersMade. While I'm here, the mix should follow the audio output's volume, and the comment on SetVolume in the audio header has to say so.

For timing I'd rather not make tests sleep on a real clock. That is slow and too imprecise to tell one microsecond apart. Instead I'll make the clock an interface, MidiClock. It has NowMicros, and it has a Wait that takes the stream's unique_lock, its condition_variable and a due time, with kNoDueTime meaning wait for a wake only. The real version is SteadyMidiClock. A simulated clock with Advance and Settle lets a test move time forward and wait until the stream's thread is idle. The stream then has to be openable with a chosen output and clock, which is what OpenSequencedMidiStream is for.

I'm dropping SMPTE support instead of keeping the frame-rate conversion. No file we play probably needs it, and 29.97 drop-frame is easy to get wrong. The new rule is 1 to 32767 ticks per quarter note, and anything with bit 15 set is refused. A tempo of 0 would make every following delta zero, so I'll ignore it and keep the old tempo. A single delta is still capped by kLongestDeltaMicros.

The edge cases are pausing in the middle of a wait and stopping. At division 96 and the default tempo, 96 ticks take 0.5 s. If I pause 0.3 s into that first wait, sit for 10 s and then restart, only the remaining 0.2 s should pass. The next note should land at 10.5 s and the one after at 11.0 s. After Stop, new buffers should play from their own start, so a 96-tick event lands 0.5 s after restart. For tempo, a change at 96 ticks to 250000 makes the next 96 ticks take 0.25 s and then 48 ticks take 0.125 s, giving 0.75 s and 0.875 s. Both the headers and the comments on the stream rules need updating to match.

The tests should pin exact microsecond send times. A helper should advance to one microsecond before each expected time and assert that nothing has been sent yet, then step onto it. They should check that the stream opens paused and that the tempo-0 event is ignored. They should check that repeated opens of device -1 and 0 do not raise the synthesizer count, that the count stays the same when the output reopens at the same rate, and that it goes up by one at 22050. Those tests run the audio library under a dummy SDL driver and need the sound font installed. The time-division test should accept 480 and 0x7FFF and reject 0, 0xE728 and 0x10000.